When a folder is read again after a small change, such as one file added or a couple deleted, the new listing is sorted from scratch. Every file name gets collated again, even though almost all of them were just sorted in the listing it replaces. For large folders this makes every refresh pay the full sort cost. A refreshed listing should reuse the order it already knows: files that are still there keep their places, and only the new ones cost collation work. The resulting order must be exactly what a full sort would give.

Today `FolderNames::filesInOrder` collects every file's index and name and hands all of the names to the order's sort. The result is kept per order serial, up to `KeptOrders`, but only inside that one listing. `FolderNames::share` returns either the listing lists already hold or the fresh one, and holds nothing alive itself. So once the entries differ, the fresh listing knows nothing about the old order. `ListedFiles::select` sorts at once only when the files are few or the order is already known. For a big, freshly re-read folder it falls back to its matched-rows path and later sorts everything.

The cause is that nothing links a listing to the one it replaced. The plan is this. `share` hands the fresh listing its predecessor when the entries differ. `filesInOrder` can then take the predecessor's kept order, drop the files that are gone, and collate only the names that are new. Those it places among the survivors. Once a listing keeps an order of its own, it drops the predecessor, so old listings do not pile up. `select` also needs a cheap way to ask whether an order can be had without a full sort. That is `filesInOrderIfQuick`, which returns null rather than sorting everything.

Placing new names one by one only pays while they are few. I bound it with `FewestPlacedOneByOne` (2048) and `PlacedOneByOne` (8), which the comment describes as "at most this many, or this share of the files". Past that, the listing sorts the whole set, as it does today. The other way, always sorting from scratch with some cache of keys, would still touch every name. Merging keeps the cost tied to the change.

Edge cases matter here. If only files were removed, nothing needs collating, and the survivors simply keep their places. A listing can be replaced again before anyone sorts it. In that case the newest one should inherit the predecessor the middle one held, since the middle one never had an order of its own. Otherwise a quick refresh after a quick refresh loses everything. Equal or near-equal names must land exactly where a whole sort puts them, including mixed Latin and Cyrillic names under a Russian locale.

The tests need to pin down both the outcome and the cost. For the outcome, the sorted files of the new listing must equal `expectedRows(*second, "*.*")`. For the cost, the change in the order's `keysMade` count must equal the number of added names when they are few, and the full file count when they are many. I use a parameterized `FolderNamesReplacing` test on a 6000-file listing with four cases. The first adds one name. The second adds 300 and removes three. The third only removes. The fourth adds 4000, which should exceed the limit and fall back to sorting everything, so its key count is the whole file count. New names alternate Latin and Cyrillic prefixes so they interleave with the existing ones. A `changedListing` helper rebuilds `bigListing` minus the removed names and plus the added ones, and that needs `<algorithm>` for `std::find`. Each case uses its own folder path, because `share` keys listings by folder.

A separate test covers the chain. It sorts the first listing, then replaces it with one listing that is never sorted, then with a third. The third must answer `filesInOrderIfQuick` with a non-null order, make exactly one key for its one new name, and still match the whole sort.